The transport tests cannot easily run a second process and watch what it prints. That makes it hard to test behaviour across processes, such as two uploaders sharing storage or a process being killed partway through. We need a simple way to start a helper program with the test's environment, read its standard output line by line, and wait for a given line. A hung child must fail the test rather than stall the whole suite.

The shared test support header gives us storage fixtures, a protoc decoder and a bounded await for completions, but nothing for child processes. The only process help nearby is a command runner that waits for the command to finish and returns all its output. That cannot watch a child that keeps running, or react when it reaches a certain point. I'll declare a small struct holding the pid and the read end of the child's stdout, plus a spawn function that returns pid -1 on failure. Tests check that value instead of catching an exception. A line reader keeps the partial line it has buffered between calls, and its wait takes a timeout. It returns false when the output ends or the time runs out.

I'll use posix_spawn with the inherited environ rather than fork. That avoids fork-in-a-threaded-test trouble, and the TesseraBase environment override then reaches the child. For that reason TesseraBase and payloadsOf probably move into the upload support header so the multi-process tests can share them. The header needs chrono and sys/types.h for pid_t. A generous kChildTimeout constant bounds every wait. Tests should check exact whole-line matches, and they should check that output from an exited child ends the wait and does not block it.